Today the Settings dialog can only be filled and read one control at a time, so the main window has to reach into every checkbox, combo box and edit itself. The dialog should hand over and take in its whole state as a single set of values. That keeps the main window out of the dialog's widgets and makes the dialog testable on its own.

The header says the main window fills the dialog's controls, shows it and applies the result. Apart from Sites(), the dialog exposes nothing but widget accessors like ListBox1() and btnAdd(). So every caller has to know which combo box holds the display unit and which edit holds the proxy port. I want one plain struct of values holding multiplier, refresh index, the flags, the proxy server and port, and the site list, plus a Values()/SetValues() pair. The main window can then work with data instead of widgets. I keep the existing accessors, because tests and other code probably still use them.

SetValues has to handle the edge cases. A multiplier or refresh index outside a combo's range selects nothing, which reads back as -1. It rebuilds the site list only when it differs, then runs ListBox1Click, cbIeSettingsClick and cbProxyClick so the enabled states follow. A round-trip test should pin down every field, the out-of-range indexes reading back as -1, GroupBox1 being enabled when the proxy is on, and cbProxy being disabled when the system's settings are chosen.